TQRegSetBinValueW takes a signed length but passes it to the platform as an unsigned count. A negative length, such as -1, therefore becomes a request to copy almost 4 GB from the caller's small buffer, and under Wine that kills the process. The setter should refuse a negative length with ERROR_INVALID_PARAMETER and create no key. Tests should cover this behaviour.

TQRegSetBinValueW goes straight to WriteValue with static_cast<DWORD>(length). A length of -1 wraps to nearly 4 GB, so the platform reads far past the caller's buffer. I want to catch this before WriteValue runs. WriteValue creates the key first, so a check made later would leave a fresh empty key behind even though the call reports failure. Returning ERROR_INVALID_PARAMETER (87) keeps the function's contract of returning a status code. The header comment and the summary of behaviours need a line saying that a negative length is refused and nothing is created. I will leave a null buffer with a positive length to the platform. That is its own refusal, and I don't want to second-guess it.

The test uses a fresh sandbox path. It checks that the call returns 87 and that raw::KeyExists is false afterwards, which pins down the "nothing created" part. It also checks that a null buffer with length 4 gives a non-zero status. While I'm in the file, I'll change the long expandable-text test to compare CStrings directly. For that to read well, PrintTo should show only the first 60 characters, plus "..." and the length. Otherwise a mismatch on texts of 12000 characters floods the output, and the length is what matters there.